Lists that use our custom list header size their columns differently from how the header paints them. Section size hints seem to assume a bold font whether or not sections are highlighted, so plain headers get columns wider than their labels need. Replacing the header can also lose the original header's settings: a sort indicator that was turned on may not survive. The custom header should measure each section in the font it actually paints it in, which is bold only when sections are highlighted, as Qt's own header does. It should also keep every setting of the header it replaces, so that swapping headers changes nothing visible.

TFormUtils::UseListHeader builds a TListHeader, copies the old header's settings onto it (movable, clickable, highlight, stretch-last, cascading resizes, default alignment, sort indicator shown and section/order), then calls listView->setHeader and finally setHeaderHidden(hidden). Ordering is the problem. QTreeView::setHeader deletes the old header and applies the view's own sorting state to the new header, so values copied beforehand, probably the sort indicator visibility in particular, get overwritten. The unconditional setHeaderHidden(false) for a visible header is also not harmless. Explicitly showing the header makes it measure its sections at once, before the list is laid out, and probably before the new font and highlight settings are in place.

My plan is to read every setting off the old header into locals first, since setHeader deletes it. Then I install the new header, and only afterwards apply the saved values, setting the sort indicator before turning its visibility on. I call setHeaderHidden(true) only when the header was hidden and leave a visible header alone. On the measuring side, TListHeader's size hint probably needs to use a bold font only when highlightSections is on, matching what it paints, rather than following some other rule. I still need to check how its paint and size-from-contents code decide boldness.

The test pins this down over highlight and sort-indicator combinations, using a wide CJK label and a long Latin one. After UseListHeader, the highlight, sort-indicator, clickable and stretch-last settings must match what was set, sections must be movable, and alignment must match a plain Qt header. Each section hint must be at least the label's advance in the painted font. With highlighting it must equal Qt's hint, and without highlighting it must be no larger than Qt's. Finally, showing the list must leave the header visible with a nonzero height.